A file whose last line has no final line break is measured wrongly. The last line is not counted as a line, and the blank-line count can come out as -1. Every language's line counts should treat that last line as a line. They should also count the blank lines before it, whether or not a line break ends the file, because reports on such files are wrong today.

The shared line-counting tests currently expect "x = 1;" to give a blank count of -1. The engine probably derives blank lines by subtracting from a row count that assumes every line ends in a break, so a text with no final newline comes up one line short. I want that last line counted as an ordinary line, which makes the expected blank count 0. Cases with blank lines before the last line, a last line made only of spaces, and a trailing comment must also be right.

Each dialect may parse or preprocess its text differently. Examples are Python's scanner handling indentation, or Rust measuring blanked and stripped text. So the fix in the engine is not enough on its own. I'd rather not re-list the cases in every dialect test, so each one calls a shared helper, expect_blank_lines_at_every_end, with a short snippet and its file function. The Go test gets "var a = 1". The helper itself, and whether it covers CRLF and trailing blanks, still needs a look.